The sources no longer follow the project's configured formatting style. Include blocks are out of order, with the pricing/pages/cabinets headers placed ahead of pricing/base and pricing/dialogs. Long calls, initializer lists and trailing comments are wrapped and aligned by hand, each in its own way. This makes every diff noisy. The code and its tests should be brought to the configured style without any change in behaviour.

Across the tree, many spots drift from the style in different ways. In the cabinets page, two includes, mods_dialog.h and parts_import.h, sit above wait_cursor.h and run_dialogs.h, which breaks alphabetical order. The importChosenFile call in pmnImport2020TabDelimClick is split at a point the column limit would not pick. The quote import and export code wraps its calls by hand. The tests do the same with expectations, tab-position tables and aligned field comments. I plan to run the formatter over the whole tree rather than edit by hand. That way the result can be reproduced, and a later run changes nothing. A hand-made style would just drift again.

Nothing here should change behaviour, but a few points need care. Reordering includes can break a header that quietly depends on something included before it. I will check that mods_dialog.h and parts_import.h still compile after run_dialogs.h. I will do the same for mods_dialog.h, which now follows wait_cursor.h in the other source. The tool's output at the end of pImportCSVParts also needs a look before I accept it. There, the partsAppended lambda body is split across lines, the statements after it lose their indentation, and a "namespace pricing" comment lands on the function's closing brace. That suggests something nearby confuses the formatter, and I should find the cause rather than take that layout as is. For testing, the existing suites are the check: the parts import tests, the quote import/export tests and the transmit case tests. They are themselves reformatted, and they must build and pass with the same expected strings.